The report's reasons for values that the formatting leaves unchanged are guessed afterwards from the value's shape. That guess can disagree with what the formatter actually ran into. The report should state the real reason: two numbers, digits among words, too long, no valid number, or invalid bytes. It should stay silent when nothing was left undone.

Right now visitRecord calls FormatKanonical inside attempt and catches an ErrorRecord with ErrorNumber::Overflow to mark the value too long. When NumberChanged says nothing changed and the canonical text equals the input, it calls whyUnchanged. That function re-parses the value: it finds the first and last digit, looks for separators such as "," or " oder ", checks for letters, and compares against a 20-digit limit. This is a second, separate reading of the number, so it can give a different answer than the formatter's own parse. It also misses cases like invalid bytes entirely.

I plan to have the formatter return a result that holds both the text and the reason it left the value as it was. visitRecord then maps that reason through a small switch. The Overflow catch goes away, because too-long becomes just another reason, and so does the canonical == text guard. NotTelephoneWords maps to DigitsAmongWords, and None stays empty. Tests should cover each reason reaching the report, and should confirm that canonical or short numbers get no entry.